This file still carries a helper that re-checks whether a target node is the same one the scanner saw, plus an include that only that helper needed. Nothing calls the helper any more, so it is dead weight that muddies which module owns the still-as-scanned check. It should go, and the build must still work.

node_as_scanned returns the target unchanged unless names.number is positive, a scanned entry exists for that number, its session_id matches the target's session, and backend_id_of gives the same backend node. Only then does it ask still_as_scanned, and it returns nullopt only when that call succeeds and reports false; an error falls back to the target. That check probably now lives with the press-target code, so this copy is orphaned. Before I delete it I need to grep for any caller, since a silent removal would only surface as a link error. I would rather delete it than keep it in sync with the other copy, because two copies of the rule would drift.

With it gone, the include of controller/press_target.hpp has no remaining user here, so it goes too. Some other files may have relied on that header transitively for press point types, so they include controller/press_point.hpp directly. The test is a clean build and the existing press tests still passing unchanged.